With WatchMounts turned on, the agent watches mounted file systems that are not in the resource list, and they appear in the setup window's grid. There they look exactly like listed resources. Edit and Delete treat them as if they were listed, even though they are not in the list file. Users need to see at a glance which rows are discovered mounts. They need a way to keep such a mount in the list so its alert level becomes their own to edit. Delete should leave discovered mounts alone and say why, rather than pretending to remove them.

The setup grid is drawn row by row by showGridRow from the model's tab-separated gridRows. Each row holds UNC, free MB and alert MB. The only styling today is the "mark" that gridRowMark reports for inode alerts or forecasts. When a mark is set, the free cell goes bold and dark red, and all three cells carry the mark as a tooltip. The current code restyles the free cell only when its foreground brush differs. It resets the font from grid->font() only when the brush changes, so other cells never get a font of their own. btnEdit_Click opens the edit dialog for any resource index. btnDelete_Click asks about every chosen id and hands all of them to deleteEntries.

The model now appends a fourth field, "discovered", to rows that WatchMounts added. The Resources entries also carry a Discovered flag. So the window has what it needs to tell those rows apart. What it lacks is any visual cue, a way to keep such a row, and guards in Edit and Delete.

For the look, I read cells.at(3) in showGridRow and render discovered rows in italics with the palette's disabled text brush. The inode or forecast mark still wins on the free cell, bold and red. Fonts and brushes are now set per cell, so I build the font from grid->font() with italic and bold both decided per cell. I compare font, foreground and tooltip before each set, so that a poll cycle refreshing rows stays cheap. The tooltip keeps the mark text, and on discovered rows it gains a line saying how to keep the mount, either through Edit or through the menu entry.

To keep a mount, I put a grid action "&Keep in the list" on the grid and use Qt::ActionsContextMenu. That is simpler than a custom context-menu handler and keeps the action reachable by object name in tests. keepSelected gathers ids from every selected range through idsOfRows and calls keepEntries. The model makes those entries listed, refreshes and saves. Edit on a discovered row asks keepQuestion first. On Yes and a successful keepEntries it looks the index up again by id, because keeping rebuilds the table and can reorder it. If the id has vanished it returns quietly. Then it opens the edit dialog as usual. I could refuse Edit outright, but offering to keep the mount is the natural next step for a user who wants to change its alert level.

Delete filters the chosen ids down to non-discovered ones. If nothing is left, it shows discoveredNotDeletedText and returns focus to the PC field. Otherwise the question and deleteEntries use only the filtered list. A mixed selection therefore deletes only the listed rows, and the question names only those. The model also refuses to delete discovered entries, so the guard holds on both sides.

Tests should check the following. A discovered row is italic and grey, with the keep hint in its tooltip. A marked discovered row still shows its free cell bold and red. The keep action turns selected discovered rows into listed, non-italic rows that are saved to the list file. Edit on a discovered row asks before opening the dialog and does nothing on No. Delete with only discovered rows selected shows the information box and changes nothing. A mixed selection deletes only the listed entries.